The source no longer follows one formatting style. Trailing comments after members sit in columns that drift from struct to struct. Closing namespace braces have a single space before the comment. Continued conditions and long argument lists wrap differently from file to file. Every file should match the project's formatter output, so that formatting churn stops showing up in real reviews. No behaviour should change.

This header declares the `Arguments` struct for the command-line front end. Its trailing member comments are aligned one column short of what the formatter produces, and the file ends with `} // namespace velmora::cli` with a single space. When the formatter runs over this file, it shifts every comment in `Arguments` one column right and puts two spaces before the namespace comment. The rest of the project gets the same treatment: the share result struct, the decoded page struct, the resume check, the options dialog, the argument parser source, and the rule tests. There the formatter realigns comment columns, indents continued `||` chains under their start, joins conditions that fit on one line, and expands one-line function bodies.

I am changing whitespace only. I apply the formatter's output rather than fixing columns by hand, so a later formatter run leaves these files alone. Member names, defaults such as `merge = true` and `Command::help`, and the comment texts all stay exactly as they are. There is nothing new to test. A clean build plus the existing tests, with the formatter reporting no further edits, is enough to confirm the change.